The pipeline state cache sometimes treats a blend or depth-stencil state as changed when it is the same as the one already bound, and then re-issues the GL calls. Two descriptions with identical field values can still hold different bytes in the gaps between fields, so whether a redundant bind is skipped depends on how each description was built or copied. Setting a state equal to the bound one should reliably make no GL call, and equality should be decided by the fields alone. Line wrapping should also follow the project's formatter.

Today `Pipeline::SetBlend` builds the description it wants, either from the state object or from `DefaultBlend()`, and decides whether it matches the cached `m_blend` with a `memcmp` over the whole struct. `SetDepthStencil` does the same against `m_depth`. When the bytes match, and the factor, sample mask or stencil reference match too, the function returns early and sends nothing to GL. That early return is the only thing standing between a redundant bind and a batch of GL calls.

The trouble is that `memcmp` compares every byte, including padding. `D3D11_RENDER_TARGET_BLEND_DESC` ends in `RenderTargetWriteMask`, a single byte, after a run of four-byte fields, so each of the eight render-target entries probably carries trailing padding. `D3D11_DEPTH_STENCIL_DESC` has the two one-byte stencil masks sitting just before `FrontFace`, which is probably aligned to four bytes. A value built with aggregate initialisation, or copied member by member, has no guarantee about what sits in those gaps. Two descriptions equal in every field can then compare unequal, the early return is missed, and GL gets state it already has. It is not wrong rendering, but it defeats the cache and makes a test that expects no GL call for an equal state depend on luck.

I'll compare field by field instead. For blend, that means `AlphaToCoverageEnable`, `IndependentBlendEnable`, and for each of the eight render targets all eight members, including the write mask. For depth-stencil it means the depth flags and function, the two stencil masks, and both faces, each face compared on its three ops and function. I'll write these as overloads of a small `Same` helper in the anonymous namespace, next to the default-description helpers, so both setters read the same way. Zeroing the descriptions before filling them is the other option the code suggests, but it would have to hold at every place a description is made or copied, including the state objects' stored `Description`. Some of those places probably live elsewhere, and nothing would keep them honest. Comparing fields doesn't care where the bytes came from.

A few things stay on `memcmp`. The blend factor is a plain array of four floats with no padding, so I'll leave that comparison alone, and the sample mask and stencil reference are already compared directly. The rasterizer path still needs a look. Its description seems to be made only of four-byte members, so it probably has no padding, but I should confirm how that cache compares before I call it done. The field lists have to stay complete. If a member is left out, real changes would be skipped, which is worse than what we have now. So I'll check each list against the struct definitions.

While I'm in the file, I'll rewrap the lines that run past the formatter's limit: the stencil op table, the `DefaultBlend` initialiser, and the long condition in `ValidBlend`. The other state files and the state test file get the same rewrapping, so the project stays consistent. None of that changes behaviour.

The test should pin down that binding a state equal to the current one issues no GL call, even when the two descriptions differ only in padding. It can fill one copy's bytes with a non-zero pattern before setting the fields, then bind both and count the calls. It should also check the other direction: changing a single field, such as one render target's write mask or a back-face stencil op, still causes a rebind.